The source tree drifts from the project's formatting conventions. Include blocks are not in alphabetical order, and lambdas and long expressions are wrapped inconsistently from file to file. Reformat the affected sources and tests to the agreed style, with no behaviour change, so later diffs stay clean.

In this test file the include of gui/platform/WindowSlot.h sits after the gui/screens headers, which breaks alphabetical order. The WindowSlot members dueDateChooser and checkinDateChooser put their factory lambdas inline, and checkinDateChooser even breaks after the opening brace. The other sources and tests show the same drift: unsorted includes in the Checkin screen, and one-line or oddly wrapped lambdas and initializer lists. This is purely a formatting pass, probably driven by the formatter configuration. I won't hand-tune individual spots. I'll let the formatter rule decide, which puts the WindowSlot factory lambda bodies on their own lines and re-sorts the include block.

The edge case to watch is include reordering. Moving WindowSlot.h ahead of the screen headers must not hide a missing include in those headers. They should each already pull in what they need, but I still need to check. Nothing semantic changes: the captures, the constructor arguments (ts.station, ts.clock, chosenCheckinDate) and the member order all stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the reformat is behaviour-neutral.